In the settings form's price group, each of the twelve category prices is edited in a small field laid over a single caption label, in the spot where the caption's full-width blanks are. That field is only as wide as the blanks (or 32 pixels at least), so a price with several decimals gets cut off and the operator can't see what they typed. Each price field should use the space its row allows, between the category name and the unit, and show its whole value. Clicking the caption text should put the cursor in that field with the price selected. The field should also have a sensible accessible name.

Today buildPriceGroup makes one QLabel per category holding the full caption, 176 wide, and puts the QLineEdit on top of it. The field starts at the advance of the text before the first U+3000 blank and is as wide as the run of blanks, or 32 at minimum. So the field's width comes from how many blanks the caption holds, not from the price it has to show. With a value like 0.125 the text no longer fits. The label also paints under the field, and clicking the label does nothing.

I'll split each caption at the blank run into two labels. A name label on the left keeps the objectName priceCaption1..12. A new unit label, priceUnit1..12, sits at the right end of a fixed 176-pixel row. The field fills the gap between them, so its width is the row width minus both labels and 6 pixels of spacing. I prefer this over widening the blank run inside the strings, because that would still tie the layout to glyph counts and still leave text painted under the field. The accessible name becomes the caption without the blanks. keepTextWhole from controlmanners should keep long text in view, though I still need to check what it does exactly. A small event filter on both labels gives the field focus on mouse press, using ShortcutFocusReason so selectAllOnFocus selects the price.

The existing layout test reads the single label and its font metrics, so it needs rewriting. It should pin down several things. Name text plus unit text equals the caption with the blanks removed, and the caption starts with the name and ends with the unit. The field starts after the name's text advance and ends before the unit's x. Name and unit share a y. The field's centre lies within their united geometry, and that union stays inside the group. The left/right column split and the increasing row order stay as they are.